Showing a group's part files makes the window read each file's size from disk while it builds or reorders the rows, which can stall the interface on slow or remote disks. Sizes should fill in once read, without holding up the rows.

Today FileRow::setIndex calls FileSystem::fileSize on its own location every time a row is built or moved, so FileListView::showFiles blocks on one disk read per row. The list view should own the sizes. I'm passing a shared FileSizeCache into the FileListView constructor. showFiles asks it for the new file list, then fills whatever is already known. A sizesArrived connection refills every row through a small showSizes slot. FileRow loses its filesystem include and gets setSize(std::optional<qint64>). The size label starts hidden, and an empty optional keeps it hidden, whether the read hasn't happened yet or the file can't be read. That keeps the vanished-file case the same as before.

Whoever builds FileListView now has to pass the cache. The header summary probably should read from the same cache, so that still needs a look. Tests that compared sizes straight away now have to wait for them with QTRY_COMPARE. A new test should pin down that right after files are added, the rows show no size and the summary says only "2 parts". It should then confirm that "2 parts · 3.0 MB" and "1.0 MB" show up after the event loop runs.